Two comments in the key-handling code are vague. The one above the `step` template just lists MoveSelection and ScrollEntry without saying what they share. The one on `save_word` reads oddly and says nothing about plain s or S. Both should say plainly what the code does, so a reader need not work it out.

Today the comment above the `step` template names MoveSelection and ScrollEntry and nothing more. It doesn't say why those two belong together: their whole action is a signed step from `step_of`, which gives -1 for a back key and 1 otherwise. The comment on `save_word` says "Alt+S is no save". It says nothing of the real behaviour, which is that a key without Alt returns `Request::SaveWord` and Alt returns `std::nullopt`. I'm rewording both so each states its rule. The `step` comment will say these are the actions that are a step and nothing else. The `save_word` comment will say a plain s or S saves and Alt+S does nothing.

This is a comment-only change, so behaviour stays the same and no test needs to change. One thing still needs a look: I infer that `save_word` is bound to both s and S from its name, and I should check the key table before the comment claims both letters. A view header comment is being reworded alongside this for the reading pane, but that file is separate.